The design area still shifts sideways after the property panel has fitted its pages. A list on a page can show a long item, such as a bound field marked as not found or a long field name, and the panel widens. The panel should keep one width for all pages in every language pack, and overlong items should be drawn smaller instead of widening it.

Today fitEveryPage shows each of the 14 pages once, translates its captions, and then returns to the page that was shown. It runs whenever the panel's window is visible. Every page base carries kMayGrowProperty set to true, so any longer text shown later still widens the page and the panel. That includes a combo box item such as "字段1 (not found)". Fitting only the captions misses the list items. In any case the grow flag never turns off, so the design area can still jump at any later point.

I'll add a widthFixed_ member to the header. fitEveryPage returns early once it is set, so the fit happens only once. While each page is shown, I also show each list's widest item that needs at most kMostItemRoom more than its field, so room is made for it alongside the captions. After that I clear kMayGrowProperty on every page base and set widthFixed_. From then on, longer items are drawn smaller rather than growing the panel. The test should check that the canvas position stays fixed in all three packs while bound labels are selected, and that each visible list reads whole.